The CSV reader allocates a large input buffer for each reader and zero-fills all of it at construction, even though every byte is written by the read before it is used. The upfront memory and startup cost should go down, and reading behaviour should not change.

Right now CsvReader holds its input buffer as a std::vector<char> sized to kBufferSize, which is 1 << 20. The vector constructor value-initializes every byte. That zeroing is wasted work, because Refill only ever reads bytes in [m_pos, m_end) after fread has filled them. I want to drop the zeroing and shrink the buffer to 1 << 18, which is probably still large enough for fread to work efficiently. A vector cannot skip initialization without a custom allocator, and that is more machinery than this needs. So I'll switch m_buffer to std::unique_ptr<char[]> built with std::make_unique_for_overwrite. The header then needs <memory>, and the project has to target C++20.

With no size() available anymore, Refill passes kBufferSize directly to fread along with m_buffer.get(). Anything else in this file that still calls m_buffer.data() or size() has to be changed the same way. The reader also becomes move-only, so I need to check whether anything copies it. Tests should cover a field or line that crosses a refill boundary at the new smaller size, plus empty input that goes straight to EOF.